The pack tool's speech lines are not reproducible. When espeak-ng runs in an environment that has a sound server, the spoken bytes for the same line can differ from one build to the next. That means two builds of the same pack can differ. We want every speech line to come out byte-identical on every build, whatever sound setup the machine has. If a line truly cannot be spoken the same way, the build should fail and name that line rather than ship output that drifts. The speech step should also be testable without espeak-ng installed.

Today `Speak` builds an argument list starting with "espeak-ng" and hands it to a file-local `RunCapture`. That helper spawns the program with `posix_spawnp`, passing the process's own `environ`. It captures standard output through a close-on-exec pipe and sends stderr to /dev/null. It returns false only if the pipe or the spawn fails, and otherwise reports the exit status. `Speak` runs espeak-ng exactly once and accepts whatever WAV comes back, provided the status is zero and `ReadWav` parses it.

The drift most likely comes from espeak-ng's audio client. With a sound server present, it apparently does work that draws random numbers, and that can perturb the synthesis, so the bytes for the same line vary between runs. The cheapest cure is to keep the server out of reach. I'll drop any inherited PULSE_SERVER entry and append "PULSE_SERVER=unix:/dev/null". That path is never a socket, so the client gives up at once, creates nothing, and draws no random numbers. This means building an explicit envp instead of passing `environ` straight through.

I don't fully trust that one cure, since something else outside the tool could still disturb a run. So `Speak` will also check the output itself. It runs espeak-ng repeatedly and takes the line from the first two consecutive runs whose raw output is byte-equal, up to `kMostRuns` attempts. If none agree, it fails with a message naming the text and the run count and saying the pack would not build the same twice. I could ask for a majority vote or compare against the first run only, but a consecutive pair is simple and stops as early as possible. Every run still has to start, exit with status zero and parse as a WAV. A failure to start keeps the old "cannot run espeak-ng" message, and a bad status or unparseable output keeps the "gave no speech" message. Both return immediately, because retrying won't fix a missing program or an unknown voice.

For testing, the runner can't stay a hidden free function. I'll make it a static `SpeechMaker::RunEspeak(args, environment)` that returns a `SpeechRun` holding started, output and status, and takes the environment explicitly so a test can check the PULSE_SERVER override. `RunEspeakHere` copies `environ` and delegates to it. `SpeechMaker` will call through a stored `runner_`. The program name moves out of the argument list into the runner, so callers pass only espeak-ng's own flags. The header needs `SpeechRun`, the `SpeechRunner` callable type, `kMostRuns`, and a constructor parameter for the runner. `AudioBuilder` takes a `SpeechRunner` that defaults to `RunEspeakHere`, stores it, and passes it to each `SpeechMaker` it creates in `PlanSpeech`. Other constructors of `SpeechMaker` still need a look.

Edge cases: `samples` and `rate` are overwritten on each run, so after agreement they hold the last run's decoded data. That is correct only because its bytes equal the previous run's. Each run's output is moved into `previous`, so there is no extra copy. If `kMostRuns` were 1, agreement could never happen, so it has to be at least 2. An inherited PULSE_SERVER is matched by prefix with `rfind(..., 0)`, so only exact-prefix entries are replaced.

Tests should use a fake runner to pin down several things. Identical outputs give a result after exactly two calls. Alternating outputs exhaust `kMostRuns` and produce the "differently" error. A not-started result gives the install hint. A nonzero status gives the "no speech" error without retrying. A separate test should check that `RunEspeak` replaces a caller's PULSE_SERVER, for example by running a harmless command against a supplied environment, if espeak-ng is available.